Contour drawing of deformed faces is slow when the node values come from the engine's displacement map rather than from a supplied record block. The faces are drawn in depth order, so they reach their nodes in no particular order, and each node's record is fetched alone as it is first needed. The result should be contours that are exactly the same as now, drawn faster on large models, with values matching what a single lookup per node gives.

DrawContourFaces computes one value per node lazily through valueOf. It reads the slab deflection for slabs, uses the six doubles in records when a block is passed, and otherwise calls GetDispData node by node and then CalcDispValue. The faces come in depth order, so that last path visits the map in scattered key order. Each lookup then probably waits on the index slot and then on the record. The lazy approach was chosen so that each record is read only once. That is still true, but being lazy gives no chance to fetch ahead.

Outside the slab case, when records is null, I plan to fill every node's value up front. GetDispValues runs over ff.nodes in order, and the map's LookupEach prefetches the index slot 64 keys ahead and the record 32 keys ahead. Any key missing from the map falls back to GetDispData, so the mode-shape and load sources are still read. After that I mark the node range of made as done, so valueOf only hits the records or slab paths, and the old GetDispData branch is no longer needed. The point entries in made, past the nodes, stay zero. I keep the slab path lazy: it uses GetSDflcData, not GetDispData, so the batch reader would give the wrong value there. Computing values for nodes that no face uses is a small cost next to the stalls it saves.

In the new record-map tests, LookupEach must call take in the keys' given order, once per key, and pass null exactly when Lookup fails. Where Lookup succeeds, the record must match Lookup's byte for byte. The keys should mix taken, own, never-taken, absent and out-of-range ones, because Prefetch checks the range before touching m_dense.